A field that holds a long ASCII text, such as a laid-out answer in the answer field, keeps every character as two bytes. Putting an ASCII answer into a field also widens and copies it, then walks the whole text again to count line breaks and non-ASCII characters. For long answers this roughly doubles the field's memory and adds time the user waits for. ASCII text should take one byte per character in the field, and a field given ASCII bytes should keep them without widening or recounting. Line breaks, CP932 lengths, editing and undo must behave as they do now.

Today the field's text lives in a GapBuffer of char16_t. Both setText overloads go through the templated assign. It reserves a fresh buffer and runs copyWithBreaks into it. For ASCII bytes that copy is a widening transform, and when the text has "\r" or the paragraph separator it becomes a per-character loop that folds "\r\n" into "\n". Afterwards assign calls count(0, size()) over the whole text to find nonAscii and the CP932 length. So an ASCII answer with "\r\n" line breaks is scanned for odd breaks, copied one unit at a time, and scanned again. It ends up at two bytes per character.

I want the buffer to hold either bytes or char16_t. GapBuffer needs to say which it holds (isWide), open a gap typed to its own units (openAt<Char>), and take over a std::string it is given (adopt). It also needs reserveFor to carry a flag for whether the incoming text is wide, so that it can widen before non-ASCII text is written. Readers can no longer assume a pair of u16string_views, so pieces is replaced by visitPieces, which hands each piece as a string_view or u16string_view. Every caller has to become generic over that: count, asciiText, TextLayout's countBreaks and listBreaks, and TextField::textOf, which appends bytes as Latin-1. The same goes for contiguous, which becomes wideText and only makes sense when the text is wide.

The ASCII setText takes its std::string by value so the bytes are never copied. Line breaks are folded in place with copyWithBreaks writing back into ascii.data(), and the string is resized to the count it returns. That is sound because the output never overtakes the input: each "\r\n" shrinks to one unit and each "\r" stays one unit. I rewrite copyWithBreaks to move a whole run up to the next odd break at a time. When source and destination types match it uses memmove, which tolerates the overlap. Otherwise it uses a converting transform. It then writes "\n" and skips a following "\n" after "\r". A trailing "\r" and a "\r" as the last character are edge cases to check, because the lookahead has to stop at the end. The scans that decide on the fast path look at every character with no early exit, so they can vectorise.

assign then takes the ready buffer plus a hint. When the caller knows the text is ASCII it skips count entirely. It derives the CP932 length as size() plus the layout's line breaks, since each "\n" goes out as "\r\n". That number only exists after m_layout.rebuild, so the assignment has to stay after the rebuild. The existing rollback on a throw from rebuild stays as it is. The u16string setText decides wideness with isAsciiText, writes through write(), and passes a hint of 1 so that counting still happens.

In replace, reserveFor gets the wide flag from the inserted text. Typing a non-ASCII character into a byte buffer should widen it first, and write then picks the buffer's units. count has to compare through unit() so that a byte at or above 0x80 is judged the same way as a char16_t would be. That matters less for bytes that are ASCII by contract, but it keeps one rule.

Tests should pin down several cases. ASCII setText with "\n", "\r\n", a lone "\r" and a trailing "\r" yields the same text, lineBreaks and CP932 length as the wide path. asciiText gives back "\r\n" breaks. Inserting a non-ASCII character into an ASCII field widens it and keeps the earlier text. textOf across the gap matches in both modes. Undo restores text removed from a byte buffer.